Creating an animation leaves the cores idle much of the time. Frames are made in fixed batches, so every core waits for the slowest frame of each batch, and no blending starts until that batch's images are read. Each frame also takes fresh buffers. A stop is noticed only between batches. Progress and stop also use their own callbacks and a "Stopped" status, unlike the other long jobs. The wanted outcome is that creation keeps every core busy and answers a stop promptly. It should report progress and stops the way the other jobs do, so the animation tab and the command line can treat it like them.

Today anim_create works in batches of twice cv::getNumThreads() frames. For each batch, SeriesWindow::hold gathers the batch's images, drops those no longer needed and reads the missing ones with cv::parallel_for_. A second parallel_for_ then blends, stamps, writes and encodes each frame of the batch. Only after that are `q.ready`, the progress step and the stop callback updated. The encoder runs on a std::thread and takes frames up to `ready`. Before starting a batch, the loop waits until the encoder has taken frames up to `start - 2 * batch` or has ended.

The time is lost at two barriers. Reading all of a batch's images must finish before any blending starts. Every frame of the batch must finish before the next batch's reads begin. The slowest frame holds up all the cores at every step. On top of that, every frame allocates a new 16-bit image, a video frame and a GIF buffer, which means page faults again and again.

I want one long-lived maker per core, run with cv::parallel_for_ over `makers`. Each maker takes the next frame number under `q.m`, so any core that finishes one frame starts the next. Frames then complete out of order, so I replace `ready` with a per-frame `filled` flag. The encoder waits on `filled[k]`, and I track `firstUnmade` as the lowest frame not yet made.

SeriesWindow needs to serve all makers at once. It should start reads on Qt's global pool for the frames from k up to `ahead` further on. It can drop images below `plan[firstUnmade].i0`, since no remaining frame uses them. The images are futures in a map under a mutex, and each maker blocks only on its own two images. Making larger batches would not remove the barrier, which is why I prefer this. I am moving the encoder onto the Qt pool too, through QtConcurrent::run, so the encoder and the image reads share Qt's global pool. The encoder hands its used buffers back as spares, and each maker keeps its own `f16` and PNG writer. This also needs output-argument forms of blend_frame_u16, video_frame and GifWriter::encode, and a frame PNG writer used through write_replacing. Those other files need changing to match.

Stop and progress now follow the shared Progress function and std::stop_token, so AnimProgress, `stopRequested` and Status::Stopped go away. A stop point ends the encoder with abort, prints the frames left and throws Stopped. It runs before starting, after brightness, after registration, after the makers and inside the encoding wait. Makers wait in `wait_for` slices of 100 ms so they notice a stop without a notify. They hold back while `q.encoded < next - lag`, with lag set to four times the maker count.

Several edge cases need care. A frame that fails records its error and sets `quit`, and the other makers then stop taking frames. If the encoder fails, makers keep writing frame files without video buffers (`video = !q.done`), and its error ends the creation after them. The list of frames returned is built from `filled`. The encoder thread must still be joined on every exit, and the Joiner still does that. The animation tab no longer needs to translate a status into Stopped.

Tests should pin down several things. Progress should only go forward and end at twice the frame count. A stop should leave no new video and keep the earlier one. An unreadable or mis-sized image should still be named in the failure. Colour and 8-bit series should still produce the same frames. The test call sites change along with the AnimOptions initialisers.